Line-item pricing finds the inventory tools through a process-wide singleton and throws "The inventory tools are not loaded" when none is registered. Tests and benchmarks therefore have to set up global state before they can price a product, and two sets of tools can never be used side by side. Pricing should work with whatever inventory tools the caller already holds.

Right now TLineItemFunctions::getProductPrice calls a file-local helper, inventoryTools(). It returns *TdmInventoryTools::Instance() or throws if none is loaded. The static TLineItemFunctions::ProductPackPrice builds a throwaway line with no dataset and goes down that path, and the free ProductPackPrice forwards to it. Any pricing call depends on some earlier step having registered a global instance. That coupling is the problem. The benchmarks and tests now build the tools through a context object, so a singleton lookup fights that setup. I could keep the singleton and add an optional pointer parameter, but that would leave two ways to find the tools and keep the hidden failure mode.

Instead I'll take a TdmInventoryTools reference in the constructor and store it as m_tools. I'll add a leading tools argument to both ProductPackPrice overloads that are not instance members, and delete the helper. A reference means a null tools object is no longer possible, so the "not loaded" error goes away rather than moving somewhere else. A forward declaration in the header is enough. Every caller has to change: the benchmarks, the pricing tests, and probably other construction sites of TLineItemFunctions that I still need to check. Tests should confirm that prices and explanations come out unchanged, that a product ID of 0 still gives a zero Currency, and that missing pricing still raises EInvalidValue when the tools are passed in explicitly.